Looking up which device belongs to a COM number currently re-reads and re-parses the ports settings file (ComPorts.ini in the program data folder) and the ports environment variable every time. Serial discovery asks about every COM number in turn, so one discovery pass reads and parses the same file over and over. That is wasted work and slows discovery down. The table should only be rebuilt when the file or the variable has actually changed. An edit to either must still take effect at the next lookup, without a restart.

Today CurrentTable builds the table from scratch on each call. It locates ComPorts.ini with FindFileIgnoringCase under ProgramDataFolder, reads the whole file, parses it with AddEntries using newline as the separator, and then lays the environment variable's entries over it using ';'. Finally it takes g_mutex and overlays the run-time registrations. The comment says this is deliberate, so a changed setting applies at once. The cost is that a discovery loop over every COM number pays for a full file read and parse on each lookup.

I want to keep the "applies at the next lookup" promise but avoid the repeated parsing. I'll keep the parsed file entries together with what identified the file when it was read: the resolved path, the device and inode, the size and the nanosecond modification time from stat. On each call I'll stat the file and re-read it only if any of those differ. A time-based expiry would break the promise, and inotify is far too heavy for this. Comparing device and inode as well as mtime catches the case where the file is replaced atomically by rename. That matters because elsewhere we write files through a temporary file plus link or rename. Comparing the path catches a case-differently-named file turning up. For the variable, comparing its text with the last text I parsed is cheap and exact, so I cache its last text and its parsed entries.

Edge cases. If the file vanishes or stat fails, I reset the cache so its entries drop out. If stat succeeds but ReadWholeFile fails, I store an empty, unread cache, so the next call tries again instead of holding on to stale entries. A write that leaves size and mtime unchanged within the timestamp's granularity would go unnoticed. Nanosecond mtime makes that unlikely, and I accept it. An unset variable is treated as empty text, which parses to nothing.

Locking: the cache gets its own g_fileMutex, separate from g_mutex, so registration calls don't wait on file I/O. I release it before taking g_mutex, so the two locks never nest. The precedence stays as it is: file first, then the variable, then registrations. The table is copied out of the cache, so callers never hold a reference into shared state. I need sys/stat.h for stat and st_mtim.

Tests should pin these behaviours:
- Repeated lookups give the same table.
- Rewriting the file with different content is seen at the next lookup, including a same-size rewrite with a newer mtime and an atomic replace.
- Deleting the file drops its entries.
- Changing or unsetting the variable takes effect immediately.
- The variable still overrides the file, and registrations still override both.